Several save-file test sources each carry their own copy of the same helpers: one splits saved text into lines, one pulls a section's lines after its header, and one joins lines back into text. The copies go by different names and can drift apart. Tests should share a single set.

This file defines TextLinesOf and SectionLinesOf at file scope. SectionLinesOf splits the text on '\n', starts scanning at line 8, and uses SaveSectionOfLine to spot headers. It collects the lines after the matching header and stops at the next header. Other test files repeat the same logic privately, under names such as LinesOf and SectionOf, and also keep a private Joined. I am moving the splitter, the section extractor and a joiner into the shared known-game helper file, next to KnownSavedGame, as LinesOf, SectionLinesOf and JoinedLines.

With that shared set in place, the definitions here become duplicates. They would probably collide with the shared ones, so I delete them. The callers of SectionOf and Joined in the other tests switch to SectionLinesOf and JoinedLines. Any remaining caller of TextLinesOf in this file still needs a look, since it has to use LinesOf now. The behaviour stays exactly as before: a trailing newline still yields a final empty line, and the scan still skips the first eight lines. The existing section-count assertions, such as 108 ship lines and 1880 commodity lines, pin that down.